Today the module's channel panel shows each channel only as a text reading (voltage, and frequency in AC mode). There is no way to look more closely at one channel's signal. The user wants to double-click a checked channel's reading field and get a separate window for that channel, at most one window per channel, fed with the samples the reading came from. These windows must close when the main window closes, so none of them keeps the program running.

The module owns a ChannelPanel, which is created without a parent in createControls so that it stays in the GUI thread. In displayResults, under the display lock, each channel's block is measured with measureAc or measureDc and only the formatted strings reach the panel. Nothing keeps the samples or the spectrum. I add a ChannelWindows object that the module owns next to m_panel, made in the same place and at the same time, before any display pass. It gets a channelWindows() accessor. In controls setup, installChannelWindowOpeners puts a double-click filter on the controls host. That filter asks the panel whether the row is checked and has fields. A watcher on the host's top-level window calls closeAll on its close event. Both objects are parented to the windows object, so their lifetime follows it.

In displayResults I only copy data when a channel's window wants blocks. When no window is open, no time is taken and no sample is copied, so the normal path stays cheap. For a wanted AC channel, the overload of measureAc that also returns magnitudes and the peak bin fills the block. The samples are copied while the lock is still held. The length is clamped to the smaller of the block and the window sizes. An overload shows "OL". I also expose the panel as a CONSTANT QObject property so the main window can connect its signals by name without including the panel type. Tests should check three things. A closed-window pass produces no blocks. Unchecked rows don't open a window. Closing the top-level window closes every channel window.